A position file that is nested very deeply, for example a kept unknown key holding a hundred thousand nested lists, can crash the program while it is read instead of being reported as damaged. The `risk --position` command should reject such a file with a clear message and exit status 2, just as it already does for other damaged files.

At present ParsePosition hands the text straight to the JSON parser. Unknown keys are then kept in the position by copies that recurse into their values, so a file nested thousands of levels deep can exhaust the stack before any error is reported. The size cap does not help here: a nesting that is far too deep fits easily under the byte limit. I want to measure the depth before parsing, without recursion. A single pass that counts brackets is enough. It has to skip string contents and step over backslash escapes so that brackets inside texts do not count. I set the limit at 64 levels, which is far beyond anything a real position needs. The check throws PositionFormatError, and the message names the limit.

The CLI test should feed `risk` a stored fixture that is nested 100000 deep and expect status 2 and that message. The reader tests should cover several cases. Nesting of 66 levels must fail. Unclosed braces must fail. Exactly 64 levels, with a bracket-filled string inside, must still be read, and the kept key must be written back as it came. ReadBytes also moves to the shared irregular-file check in place of its own folder test, and the folder case keeps giving Damaged.